The program has no way to back up the contacts database, restore it from a backup, or bring back a contact deleted by mistake. It also never makes a backup on its own. Users want these on the Tools menu, plus an automatic backup when one is due, so a slip or a damaged file does not lose their contacts.

The main window header declares the Tools commands it owns, such as InterchangeCommands, which handles import, vCard export and undo of an import. After an import, InterchangeCommands::Reread closes and reopens rsContacts, locates the first added key or the contact that was current, and reloads both lists. An undo of a delete or a restore needs exactly that step. So I am moving it onto the window as ReadContactsAgain(qint64 key), so the new commands can reach it. Reread then just calls ReadContactsAgain. A zero key means the editor stays where it stood.

I am adding a forward-declared SafetyCommands member, safety, built on the Tools menu next to interchange. The delete gets routed through it so the row is kept for Undo Delete. safety is reset early in the destructor, and AtClose runs after FormClose in its own try block. A test should check that after a reread the editor stands on the given key, or on the former one when the key is zero.